When a user group's informations are stored, the lines are joined so that a 255-character first line followed by "a" gives 256 characters, more than the field holds. The test even expects that overflow. A group must stop at the first line that would exceed the limit, while a line of 254 characters plus "a" still fits exactly. Sets keep their current behaviour. The screenshots for the user, user group and set windows should also show existing, filled-in records rather than blank new ones, so the documentation images are meaningful.

The joining test walks a table of cases. Each case holds the input lines, the string a set window stores and the string a group window stores. The cases document two policies. A set skips a line that does not fit and goes on to take later ones. A group stops at the first line that does not fit. For the group, the 200 and 60 character pair keeps only the first line, so the group's check is clearly meant to cap the length. But the current expectation for a 255-character line followed by "a" is the full 255 characters plus "a". That is one character more than the cap the other cases imply, and the test has been pinning down the overflow instead of catching it.

The likely cause is a boundary slip in the group's fit check. My guess is that it compares the length before appending rather than after, or uses a non-strict comparison against the wrong bound. Either way, a string already at the limit still accepts one more piece. I will correct that comparison in the group-window code rather than truncate the result afterwards. Truncating would cut a line in the middle, and the documented rule is that the group stops at a whole line.

The fix has to keep the exact edge. I will add a case with 254 characters and "a". The group must then store 254 characters plus "a", which lands exactly on the limit, so the boundary is inclusive. The set must store only the 254 characters, because its space separator pushes " a" over. Next to the corrected 255 case, where the group stores only the 255-character line and the set stores just "a", this pins the limit from both sides. The 256-character case stays as it is: the set takes "a" and the group stores nothing, because its first line already fails. The empty-line case and the long200 case also keep their expectations.

The test group name SetAndGroupInformations does not match the fixture's name, UsersAndSetsTest. I will rename it to UsersAndSetsInformations so the results group with the rest of the file. Nothing else depends on that name as far as I know, but the test filters in the build scripts probably still need a quick look.

The screenshots are a separate matter. Today TfmUser is taken in the test that creates a brand-new user, TfmUserGroup in the test that creates a new group before anything is typed, and TfmSet in the test that opens a new, unnamed set. Those images show empty forms, which help little in documentation. I will move each capture to a point where the window shows real data. For TfmUser that is the existing-users test, only for the second row, so there is a single capture. For TfmUserGroup it is the sales group opened for renaming. For TfmSet it is the set opened for renaming after the delete check. Each capture happens before anything is retyped, so the image shows the stored values. The assertions in the tests that lose a screenshot do not change.

For verification, the table-driven test should fail against the current group logic on the 255 case and pass once the comparison is fixed. The 254 case should pass both before and after, since it only proves the limit is not now too strict. The screenshot moves change no assertions. I only need to confirm that the file names stay the same, so any documentation that refers to them still finds them.